Every EcoTrace sending currently opens a new TLS connection for the login and another for the operation. A station sending for every animal therefore repeats the handshake on every exchange. The connection should stay open between the login and the sending, and from one animal to the next. If the service has closed or dropped a kept connection, the request should go once more on a fresh connection before the attempt counts as failed. Separately, when the service's error text contains a NUL character, the failure raised to the checkpoint must carry the whole text, including where it is read as a C string.

Today the simulated service reads one request per socket. It waits for the blank line that ends the headers, parses that single request and answers it. Nothing in the test setup records which connection a request came in on, so the tests cannot tell whether the client reuses a connection. The existing scripted-responses test expects exactly one operation request per login: for a dropped connection it expects three attempts, three logins and three sendings. The client probably opens a fresh connection for every exchange, and I want one TLS connection kept open across them.

The simulator has to speak HTTP/1.1 properly before any of this can be tested. It gives each accepted socket a running connection number and stamps that number on every request in the diary. It loops over its buffer so that several requests arriving on one socket are each handled. It honours "Connection: close", and treats any request not marked HTTP/1.1 as closing. It stops looping once the socket is no longer connected. With that in place, a test can count the distinct connection numbers in the diary.

The first new test sends five times in a row. It expects ten requests, five logins and five operation requests, all on a single connection, and five log rows marked "Executada". The login still happens for each sending; only the transport is reused. I keep that per-sending login rather than caching a token, because the per-login counts in the existing cases depend on it.

Reusing a connection brings a failure the old code never met: the service may have closed the kept socket. I cover two shapes. In the first, the service closes after its answer while the station sits idle, which the simulator scripts with "encerra_depois". In the second, the service drops the socket when the next sending arrives on it, scripted with "derruba". In both, the two sendings must log "Executada" with two logins. The last operation request must also carry a higher connection number than the first, which proves it went on a newly opened connection. The rule I am adopting is one resend on a new connection when a kept connection dies before any answer. Because of that rule, the existing "conexão derrubada" case changes. Each of its three attempts now sends twice, once on the kept connection and once on a fresh one, so it expects six operation requests while still expecting three logins and the same "A conexão com localhost:" message. I add a separate expected-sendings field for that case and leave the others at one per login. Resending only when no answer arrived keeps a timeout or a late header from being repeated. The "pausa" and "cabeçalho tardio" cases still expect one sending per login.

The NUL issue is independent. When the service's error text carries a NUL, the raised ErroVelta probably ends up with a message that loses everything after it once read as a C string through what(). I want both mensagem() and what() to give the whole text, with the NUL written out as the visible escape \u0000. The test covers a JSON error field holding the escape and a plain 500 body holding a real NUL character. For correlation, it also expects the three attempts logged.

Beyond the tests, the client's HTTP layer needs the kept socket and the single retry, and the error path needs to escape NUL before building the exception. Whatever in the exception still builds its what() text from a char pointer needs a look to make sure the escaped text reaches it intact.